Reading the local clock is expensive during a sync. It happens many times a second, and every call to LocalTimeFromUnix goes through the C library's conversion, which takes a lock and re-reads the time zone each time. I want these repeated readings to be much cheaper. The results must stay exactly what the library gives in every zone, including zones with daylight-saving shifts, half-hour offsets and half-hour DST changes. They must also follow a change of the TZ variable at once, because tests and callers switch zones while running.

Right now LocalTimeFromUnix calls tzset and localtime_r on every reading and copies the struct tm fields out. When localtime_r fails it returns a default LocalTime. The cost is the library's lock and the zone re-read, paid again and again even when consecutive readings sit in the same local hour. Inside one local hour only the minute and second move, and they move in step with unix seconds. So I can cache the start of the hour and compute minute and second from the offset. I'll split the library call into a helper that fills the fields and reports success. The public function then keeps a thread_local record of the zone string, the unix second where the hour starts, and that start's fields. A thread_local cache needs no lock, which is the whole point.

The risk is an hour that isn't a plain 3600-second run of local time, such as a DST jump, a half-hour shift like Lord Howe's, or a zone change. So I only trust the cache after converting both the hour's first second and first+3599 with the library. The start must read minute 0 second 0, and the end must read minute 59 second 59 on the same hour and day. Otherwise valid stays false and every call goes to the library. The cache is keyed on getenv("TZ"), compared as a string, so switching TZ forces a fresh conversion. Day of week and date come from the cached start fields, which is correct because the end check guarantees the same day. Millisecond is set after either path. On library failure I still return an empty LocalTime.

A test should compare against the library directly in New York, Lord Howe, Kolkata and UTC, across the 2024 changes. It should step forward by odd amounts and also jump back into the previous hour, so a cache hit on an earlier second and a miss are both exercised. Afterwards it should confirm the tests' default zone is back in effect.